The null device in the bench frame repeats eleven do-nothing overrides that return D3D_OK: SetRenderState, SetMaterial, SetSamplerState, SetLight, LightEnable, SetTexture, SetTransform, Clear, BeginScene, EndScene and Present. The null device in the test support code repeats the same eleven. Every new device call has to be added to both by hand. The null devices should share one definition of "succeed and do nothing" and keep only the parts where they really differ.

Today NullDevice in this file derives from Counted<DeviceBackend> and writes out each state, draw-setup and frame call as a one-line override that returns D3D_OK. It adds LoadMesh, which hands back a new NullMesh, and probably similar factory methods below. The test-support NullDevice is the same, except that it is built on Static<> and returns pointers to static fakes. These overrides carry no per-backend behaviour, so they belong in a shared base. That base is a device class in render/platform/silent_device.h that already answers every such call with D3D_OK. Both null devices then derive from Counted<SilentDevice> or Static<SilentDevice>.

I keep the lifetime wrappers Counted and Static, and the resource factories like LoadMesh, in each file, because those are where the two null backends really differ. The Counted wrapper deletes its object at the last Release, the way the real backend does. The Static wrapper does not. Pulling resource creation into the shared base as well would force one lifetime policy on both. I still need to check that SilentDevice derives from DeviceBackend, since Counted's template argument now changes. I also need to check that it leaves the resource methods pure, so the compiler still insists that each null device supplies them. The existing benchmarks and long runs should pass unchanged. A test that makes each stubbed call through a DeviceBackend pointer and expects D3D_OK would pin the behaviour down.